The datasource window in the query builder does not refresh its field list when the field names are loaded or when a subquery datasource changes. It keeps showing stale columns. The "*" item should appear where the SQL dialect supports it. The check marks should match the current select list. After a subquery is edited, the window should also resize itself to fit the new fields.

At present, TznDatasource::LoadFieldList asks the AST node to load its field names from the metadata provider, and nothing pushes those names to the window. When TznDataSourceQuery::DoChanged rebuilds the subquery proxy and assigns query->Query, the window also goes untouched. So the displayed columns never follow the data. I'll add one protected helper that both paths call. It looks up the window through dynamic_cast on GetControl(0) and returns quietly if there is none. It passes the names along with whether the syntax provider supports the all-columns item. It calls AutofitSize only when asked. It then walks the union subquery's children and has every TznSelectList re-sync its field checks against this datasource, because a fresh list starts with no marks.

LoadFieldList passes an empty vector when there is no AST node or no metadata provider, so the window is cleared rather than left stale, and it does not autofit. The subquery path uses query->FieldNames and does autofit. A missing syntax provider means no "*". The header comment on LoadFieldList needs updating too. Tests should check that "*" depends on the dialect, that an empty list results when there is no provider, that there is no crash when the window is absent, and that checks are restored after the subquery changes.